A value written through the layer into a BIGINT column is stored the way the embedded engine stores the literal, not the way SQL Server would. A decimal such as -12.5 stays a real number, and a literal past 64 bits quietly becomes a real as well. The program expects SQL Server's behaviour: whole numbers kept exactly, decimals cut to a whole number, and anything a BIGINT cannot hold refused with SQL Server's overflow error 8115. The existing check that literals arrive exactly as the engine stores them must still hold where a column declares no type.

The test `WholeNumbersArriveAsTheEngineStoresTheirLiterals` creates N and R, both with `V BIGINT`. It sends each literal through one INSERT shape, into N through the layer and into R directly through the file. It then expects both rows to read back the same and to start with the expected storage class: "integer" while the value fits 64 bits, "real" past that or for -12.5. That fits the engine's affinity rules, but not SQL Server. SQL Server would store -12 for -12.5 and would refuse 9223372036854775808 and 99999999999999999999 outright.

The rewriter is about to route values that reach a number column through convert('type', value) wherever the engine would not store by itself what SQL Server stores. That covers a text that is no number, a decimal into a whole-number column, and a number past what the column holds. Once that happens, a BIGINT column filled through the layer no longer matches the same literal stored directly, so the comparison in this test would break for exactly the cases that matter. I don't want to lose what the test guards, which is that bound literals arrive as the engine stores the literal text. So I give N and R a column with no declared type. The rewriter has no number type to convert to there, and the engine's own treatment of the literal is still what the test checks.

SQL Server's side gets a third table, B, with `V BIGINT`. Each case gains a third field saying what B should keep. A string gives the kept whole number. nullptr means the insert is refused. An empty string means the case is not tried. For a refused insert I catch `ado::DbError`, take the first error's `nativeError` from `cn.errors()` or -1 if there is none, and expect 8115. I also expect the read-back to be empty, since no row exists. For an accepted insert I expect native 0 and "integer " followed by the kept value.

The edge cases need care. Signs and padding must normalise. "+1000000000000000001" keeps as 1000000000000000001, "- 1000000000000000001" as -1000000000000000001, the zero-padded literal as 1000000000000000001, and "-0" as 0. The boundaries at ±2^63 stay integers. -9223372036854775809 is awkward. The engine stores it as a real, and as a double one below -2^63 is exactly -2^63, which a BIGINT holds. Whether the layer should refuse it depends on whether the check runs on the text or on the double, so I mark it not tried rather than pin a behaviour that is really rounding. To still cover a negative overflow, I add -9223372036854777856, a real clearly below -2^63 that must be refused.

-12.5 into BIGINT should become -12. That is truncation toward zero, not rounding and not flooring, and the test fixes it.

The rest of the work lives elsewhere. The rewriter needs to know each number column's type and its digits, and to record the number types of an INSERT's first row so bound inserts get the same conversions. The convert function has to raise 8115 on overflow. The connection test for bound literals also has to compare against the same text run alone through the layer, rather than through the file, because typed columns now differ from raw engine storage. All of that needs a look alongside this test. Here the test should pin the untyped equality, the exact kept BIGINT values, and 8115 with no row on overflow.